The storage layer is tied to one operating system. Its file classes hold raw descriptors and manage them by hand, and its errors carry an errno plus a free English sentence, so the windows cannot explain a failure in their own words. OpenForInput reads any file whole into memory, however large, and callers such as the password code make their own stat calls to test whether a file exists. I want storage that can run on other systems, errors the windows can word themselves, a size limit the caller chooses on input files, and one shared existence test.

Today the storage header defines StorageError itself. It holds a Kind, the path, an int errno and a reason string, where an empty string means the system's text for the errno. OutputFile stores the caller's path, a resolved target, a temp path and an fd_. It has its own move operations, a destructor and Discard() that removes the temporary file. RecordFile holds an fd_ with the same hand-written moves and destructor. The source file pulls in fcntl.h, unistd.h and sys/stat.h and has its own FdGuard, ReadAll, WriteAll, FolderOf and ResolveTarget. The password code has its own Exists built on ::stat, creates folders with ::mkdir, and passes English strings such as "empty file" into PasswordMissing.

The cause is that every OS detail sits inside the storage classes. I am moving it behind a platform layer. OutputFile will own a std::unique_ptr<platform::Replacement>, and RecordFile will own a platform::File. Because those types clean up after themselves, the moves and destructors of OutputFile and RecordFile can be defaulted. Discard and the separate target and temp members go away. I could also keep one source file full of #ifdef branches. That would keep the descriptor bookkeeping in every class and make each class harder to read, so I prefer a narrow platform interface.

StorageError moves to its own header and source file. It keeps Kind and gains a Reason enum: None, NoPermission, DiskFull, ReadOnlyFileSystem, NotFound, IsFolder, TooLarge, NotRegularFile and Other. Beside that goes a systemCode held as a std::int64_t, probably wide enough for other systems' codes and not only errno. The windows branch on Reason and word the message themselves. what() stays a plain English line for logs and test output. A path holding a NUL becomes CannotOpen with Reason::Other and EINVAL, with no sentence attached. Permissions also leaves this header; I include platform.h and storageerror.h so callers still see it.

OpenForInput gains a maximum. The size is checked before anything is read, and a file larger than the maximum fails with CannotOpen and Reason::TooLarge. StorageError::TooLarge records the size and the maximum so the message can state both. ReadFileBytes applies the same check and errors when a caller wants raw bytes. FieldsOf parses bytes already in memory, such as decoded text, by ReadField's rules, with `name` standing in for the path in errors. FileExists counts a dangling symbolic link as existing. OpenFlag relies on that when it decides whether to rethrow or fall back to OpenRecordsForReading.

Other code has to follow. Every caller of OpenForInput must now pick a maximum. The password file gets 1 << 20 bytes, since it is a single line of text. PasswordMissing and FlagUnavailable take the Reason and the system code, and the English strings go. EnsurePrivateFolder's mkdir loop probably moves behind the platform layer. The windows that formatted e.reason() as text need a look, because it is now an enum. The OpenForOutput comment should point to platform::BeginReplacement for the full list of checks, including a target the user may not write.

Tests should cover several points. A file one byte over the maximum fails with TooLarge and reports its size and the maximum. A file of exactly the maximum opens, because only "larger than" is refused. The size check happens before any read. FieldsOf splits fields the same way ReadField does on a file. FileExists is true for a dangling link and false for a missing path. An OutputFile that is moved and then destroyed without Close leaves the target as it was and the temporary file removed. what() contains the kind text, the quoted path, the reason, and the system code when it is nonzero.